When the window holding a date picker is hidden while the calendar panel is open, the panel stays on screen on its own. It should close together with its host. Escape should also keep closing it without writing a new date into the box or firing clicks.

The calendar panel is a top-level window of its own, separate from the `CalanderForm` box that opens it. The form already reacts to focus loss through `WLoss()` and to change events, but nothing ties the panel to the box's visibility. So when the host window is hidden, the panel outlives it. The simplest fix is for `CalanderForm` to override `hideEvent` and route it through `WLoss()`, then call the base handler. That reuses the existing close path instead of adding a second one that could drift from it. Watching the host window from outside would be the alternative, but it needs more wiring. I still need to confirm that `WLoss()` does not commit the panel's date into the box.

The new test first sets a date, opens the panel and steps a month with `Mchange(1)`, then records the text. It presses Escape on the calendar and checks three things: the panel is closed, the text is unchanged, and `clicks` is empty. It then reopens the panel, hides `window`, and checks that the panel is closed with still no clicks. While I am in this code, I am also folding `ButtonUd`'s three mouse handlers into one `RaiseMouse` helper. That helper computes the shift mask and the twip position once, and it should not change what the signals carry.